Move ordering costs too much per node. Two routines in the move-picker header run for every move. Picking the best-scored remaining entry scans the rest of the list one entry at a time. The test for whether a move was already tried at this ply is an out-of-line call, made for each quiet move. Both should get faster without changing results. The pick must still choose the first entry among equal highest scores, and the tried-move answer must stay the same, so that searches remain deterministic and node counts unchanged.

At present SelectHighestScore walks j from i+1 to end, comparing each score against the score at sel and keeping the first strictly higher one. The search calls it once per move taken, so over a node the work is quadratic in list length. I plan to keep the running best in a local and take four entries per round. The max of the four tells me cheaply whether any beats best, and most rounds have none, so they end with one comparison. When one does, I go through the four in order with a strict greater-than. That keeps the first of several equal highest scores winning, both within the group and against earlier groups. A scalar tail handles the last zero to three entries. A full sort or partial sort would reorder equal scores and change the search, so I rule that out.

MoveInTried is now a one-line wrapper in the .cpp file around AlreadyTried on SearchStack[Ply]. It is called for every quiet move, so I'll move it into the header as an inline loop over TriedCount and TriedMoves. That needs the search stack header included here, plus <algorithm> for std::max. The .cpp definition must go to avoid a duplicate symbol. AlreadyTried stays for the insert paths.

For edge cases, a list with a single entry, i.e. end equal to i+1, skips both loops. Lists shorter than four use only the tail. The first entry of each group of four is compared against best carried over from before, so ties across group boundaries still favour the earlier entry.

Tests should cover these cases:
- equal scores spanning a group boundary, to confirm the lowest index is chosen;
- the maximum in the tail;
- negative scores;
- lengths of one to nine.

Beyond that, node counts on a fixed search should match the old ones.